Listing a profile's installed mods should never change the disk, even when it only counts. Today `list_installed` makes the profile's mods folder when it is missing. In its never-wait mode it also makes the folder's lock file. So a read can bring back a mods folder that a deletion just removed, or leave a new folder for a profile that is no longer stored. A profile with no mods folder should simply list no mods. Taking the mods folder's lock should also never make the folder itself, so a folder removed during the wait stays gone.

Right now `mods_dir` loads the profile, joins "mods" onto its instance folder, and runs `fs::create_directories` on it. Every caller gets a folder that exists, including `list_installed`, which is only a reading. `take_lock` hands the folder straight to `fsutil::take_file_lock` without saying what it may make. So the never-wait count in `list_installed` can create both the directory and the lock file. That breaks what a count promises, which is to read as it is and write nothing. It also fights profile deletion: a listing that runs after the game folder is removed, or is renamed aside, makes it again.

I am splitting the path into two helpers. `mods_folder` only names the path, for readers. `mods_dir` stays for changes and hands the making to `profiles::make_game_folder`, so the folder is made only while the profile is stored. I don't want to check for existence inside `mods_dir` and skip the create for readers, because one function that sometimes makes things hides which callers write. Separate names keep it visible. Next, `take_lock` takes an `fsutil::LockMakes` value. `lock_mods_dir` passes `file`, since a mod command may make the lock file but not the folder. The never-wait listing passes `nothing`. The comment above `take_lock` will say the folder is never made there.

In `list_installed` I check `fs::status` first and return an empty list when the folder is not found. A status error other than not-found falls through to the normal path, which will report it. In the never-wait path, a missing lock file now behaves like a busy lock: the folder is read through `reconcile(dir, nullptr)` with nothing written. In the wait path, if the folder vanishes between the status check and the lock, `lock_mods_dir` fails as `io` instead of bringing the folder back. That matches the updated header comment. Someone still needs to check callers of `mods_dir` that only read and move them to `mods_folder`. The header needs the new declaration and the changed friend signature.

Tests should cover these cases:
- Listing a profile with no mods folder returns empty and leaves no folder behind.
- A never-wait count on a folder without a lock file creates no lock file and still returns the packages that are there.
- `lock_mods_dir` on a missing folder fails without creating it.
- A mod command on a stored profile still creates the folder.